When a deleted file's recorded size is damaged so that the sum of two sizes passes 2^64, the undelete scan labels it "incomplete". That claims missing data we cannot actually measure. The health for such files should read "unknown", and the test and its comment should say so.

The test ByteTotalsSaturateOnDamagedSizes builds a volume with two files whose recorded sizes are damaged, so their sum passes 2^64. It checks three things: the progress totals saturate instead of wrapping, each row's health is "incomplete", and the recovery total counts bytes written rather than recorded sizes. The comment explains "incomplete" by saying the runs map only one cluster and the rest is missing. That treats an absurd recorded size as real. Comparing mapped runs against a size we can't trust doesn't show that anything is missing. It only shows the size is meaningless, so "unknown" is the honest label.

The classification probably lives in the health logic of the undelete scan, in another file. There, a size that the runs can't plausibly cover should fall through to "unknown" rather than "incomplete". In this test I change the expected health for both rows to "unknown" and shorten the comment. The file must still not count as "good", and the saturation and bytes-written checks stay as they are.